The menu bar does not show the keyboard shortcuts that the quick reference teaches. Export, zoom and rotate have no keys, and there are no 200%, 300% or 400% zoom levels. Photo CD images also cannot have their resolution chosen from the View menu. The menus should offer all of these. A Photo CD resolution item should be enabled only on a Photo CD document's window.

Today menuStateFor fills in hasDocument and externalEditor from the editing window controller, and hasRecentDocuments from recentDocuments(). The perform table maps only zoomIn, zoomOut, zoomFit and zoom1 for zooming, plus the two rotations. The menu table already carries a shortcut per item, but most View items leave it empty. So adding keys is a table edit. The new commands also need a MenuState flag and entries in the perform map. I add a Needs::PhotoCdDocument requirement backed by a photoCdDocument bit in MenuState. I set that bit from editing->photoCdDocument(), guarded by hasDocument the way externalEditor is, so a closed window or a plain browser window reads false. I add zoom2, zoom3 and zoom4 through zoomImageTo with the matching factor. photoCDResolution calls the controller's method of that name, and that method probably needs a look to make sure it exists and opens the dialog.

Tests should cover several things. itemEnabled needs cases for the new need, each combining active, document and photo CD state. A DNG window and a plain window should both lack an enabled photoCDResolution. Every taught key should sit on its action. No two actions may share one key sequence, because Qt ignores clashing shortcuts.